The quotation windows build their own data stores inside their constructors, straight from the escape connection and the clock. These include the quotes store, the attached-files store and the counterparties lookup. That ties each form to the live connection. The forms should be given their stores from outside instead, so they can be built and tested with substitutes.

Right now frmQuotes makes its QuotesStore from context.connections.escape and context.services.clock. It passes a freshly made AttachedFiles, of the Quotation family, into its FilePanel. Each time fillCounterparties runs it makes a temporary Counterparties from the escape connection. frmQuotesViews, frmQuoteEntry and frmINVDetails do the same, with MovesStore added. So no form can be built without a real connection, and every lookup quietly builds a new store. I'll group the stores into a QuotationStores bundle and pass it by const reference into the constructor. The header then includes it, the constructor loses `explicit` because it now takes two required arguments, and it holds a Counterparties member that is copied from the bundle. That means these store types must be copyable. fillCounterparties will call the member. I'm choosing a bundle over injecting each store separately so that one construction point serves all the sibling forms.

Every caller that creates frmQuotes now has to build and pass the bundle. That probably sits in a window registry or factory and still needs a look. A test should construct the form from substitute stores. It should then check that the counterparty combo fills from the injected lookup and that the file panel uses the injected files store.